When someone picks exercises to add to a workout and checks one, another tab may change things before the save. It may rename the checked exercise and give its old name to a different exercise that was otherwise identical. Today that different exercise can be added under the checked exercise's name. Nothing should be added, and the person should be told the data changed meanwhile.

Exercises a person makes all carry the same id, "id", so two of them can differ in their name only. If the save looks for the checked exercise by its name and compares the remaining fields, Curl renamed "Zed Curl" followed by Hammer Curl renamed "Curl" probably still matches on every field. A WORKOUT row would then be written for the wrong exercise. The other checks that come with this work, for set logging from the detail and for adding mode in the workouts list, cover the same chain, the adding-mode one also with shared ids. So the picking flow needs the same guard. Matching on more columns does not help, because the fields really are equal. The save probably has to keep something that tells the two rows apart, such as the row's identity, and confirm it still holds the checked name.

The test pins down the outcome. It checks that no WORKOUT row gets a workout_exercise_name, that the status reads WriteFailure::kChangedMeanwhileText, and that nothing is handed to the watch. It also checks that the list showed both names before the tap, so the tap lands on row 0, which is Curl.